When EXTRACT(DAY/MONTH FROM :param) with a date parameter is negated or subtracted (unary minus, `1 - EXTRACT(...)`, `x.a - EXTRACT(...)`), the substituted result should read as an ordinary signed number. It must not come out as a large unsigned WORD value. Arithmetic on extracted date parts has to behave like plain integer math.

The test ExtractReadsADateParameterWhereverItStands already covers EXTRACT over a date parameter inside subqueries and inside COALESCE. A null parameter there folds to NULL. What it does not cover is the extracted value appearing as an operand of minus. The extracted day or month is probably typed as an unsigned WORD. If so, unary negation or subtraction would wrap around to a huge value instead of going negative. So the substituted value needs a signed integer type, and the place where EXTRACT's result type is decided still needs a look.

I want one test case that pins down three shapes in a single query. The first is binary minus with a literal on the left, the second is unary minus, and the third is a column minus the extracted month. The expected text is just the kDay or kMonth literal put in place, with the operators kept as written. That shows the rewrite leaves the expression intact and the number stays signed.